A column filter in the grid reads the typed text as a locale number in every column, not only in number columns. So in a German locale, typing "1.234" into a text column's filter matches "1234" instead of the literal text, and filters on text, code or date columns stop matching what the user typed. The locale reading should apply only to amount and integer columns.

Today setColumnFilter always runs forms::plainOfLocaleNumber on the trimmed text. Whenever that yields a plain form, it stores it in c.plainOperand, and the number parse then uses it. The cause is that nothing checks the column's kind. Any column whose filter text happens to look like a locale number gets it rewritten. Text columns holding things like "1.234" or "3,5" then match against the wrong string.

I'll look up the column's input kind through the source model, cast to GridColumnsModel. The plain form is kept only when the input is ColumnInput::Amount or ColumnInput::Integer. If the cast fails or the column is out of range, I treat it as not a number column, which guards against a proxy or an index past columnCount. The operand stays untouched either way. A test should pin down, under a German default locale, that "1.234,5" filters an amount column as 1234.5, while a text column matches its literal text.